The clipping check that tests run over every window misses push buttons that are too short. It only notices a button that is too narrow for its caption. A button squeezed below the height of its text or its icon cuts them off and still passes. The check should report that too, so that the windows opened inside the main window are really shown whole.

Today ClippedControls handles an abstract button by taking its caption, setting needW to the text width plus 4, and comparing only that. It skips buttons that show their caption as a tip. For a button, needH is never raised, so a QPushButton laid out shorter than its font cuts its caption without being reported. The same goes for one shorter than its icon. I want a push button to need the font height plus 2 when it has text. When it has an icon, it also needs the icon size's height plus 2, and it takes the larger of the two.

I limit the height rule to QPushButton through qobject_cast and not to every abstract button. Radio buttons and check boxes probably get their height from their own indicator and label metrics, so the same rule could flag them falsely. The new test that opens the label and e-mail windows from the menus should pin this down: a squeezed button must be reported, in both the Traditional and Simplified layouts. The qobject_cast to QPushButton in ClippedControls needs the QPushButton include.